The code that turns DSP parameter values between stored words and numbers is meant to work on whatever it gets: a mode file, a device reply, or an editor entry. Today several of these paths cast a double to an integer without first checking that it fits. A NaN, an infinity or a huge value then gives undefined behaviour instead of a predictable result. Every such conversion should saturate at the edges of the target type and give a fixed answer for NaN. Values that are in range must convert exactly as they do now.

Right now the conversions handle out-of-range input in several different ways. PercentFromStored and TenThousandthsFromStored take a float decoded from a stored word, scale it, and pass it through std::lround into a static_cast<int>. If the stored bits are NaN, an infinity or just very large, lround has no valid long to return, and the result is unspecified. MsToSamples is the only one that is fully guarded: it returns 0 when the value is not greater than zero, which also catches NaN, and returns 0xFFFFFFFF at the top. EncodeGainWord, EncodeQWord, EncodeSignedTenths and the frequency in EncodeEqBandRecord use std::clamp and then a cast. That looks safe, but it is not: clamp compares with less-than, so a NaN passes through unchanged, and the cast that follows is undefined. StoreEditorVariable does a plain static_cast<int>(value) for the Percent, LowByte and TenThousandths kinds, with nothing guarding it at all.

The cause is that each site does its own range handling, and the clamp idiom hides the NaN case. I would rather have one saturating conversion, fx::SaturateTo<T>, in its own state/Saturate.h. It should truncate toward zero, clamp to the limits of T, and map NaN to 0. With that rule, MsToSamples reduces to a single call and keeps its current results, including 0 for NaN and negative times, and the upper limit for huge ones. I prefer this to adding an isnan check next to every clamp, because the next call site would probably copy the clamp form again and miss it.

Rounding has to stay the same. Where lround was used, I use std::round followed by SaturateTo<int>. std::round also rounds halves away from zero, so an exact 0.65 still shows as 65. The encoders that relied on truncation after adding a bias keep that bias, such as the 0.05 gain offset and the thousandth in EncodeQWord. This only works because SaturateTo truncates the same way the old cast did.

EncodeSignedTenths needs care. Before, it clamped the double to ±127 and then cast. Now it should saturate to int first and then clamp that int to ±127, which gives the same value for every finite input. For NaN, adjusted is NaN, so the sign test is false and the magnitude becomes 0, giving a byte of 0. For a huge negative value the byte should be 127 with the sign bit set. In StoreEditorVariable, the LowByte case still masks with 0xFF after saturating. A huge entry therefore ends up as the low byte of INT_MAX rather than undefined garbage. That is odd, but it is at least defined.

The same pattern also appears outside this file. The music dialog's EffectValue casts lround results and the shift frequencies straight to int, and it should use the same helper so it cannot overflow on a strange stored value. I will check the rest of the project for other lround-and-cast or clamp-and-cast sites.

The tests should pin down the edges rather than typical values. They should check that NaN, +inf and -inf in each decoder and encoder give the chosen fixed results: 0 for NaN, and the lower or upper limit for the infinities. They should check that a stored word just past the int range comes back as INT_MAX or INT_MIN, that gain, Q and frequency saturate at 0 and 65535, and that MsToSamples still gives 0 for negatives and 0xFFFFFFFF for huge times. They should also confirm that in-range round trips, such as 65 percent and a Q decoded and encoded again, come back unchanged.